The full-download test for the open-source 0.53 firmware picks its firmware by position in the shipped-firmwares list. New entries are being added near the front of that list, so that index no longer points at 0.53. The test should keep exercising that firmware however the list is ordered.

Right now the test takes ShippedFirmwares()[2].manner and assumes that is the open-source 0.53 manner. I am adding two commercial variants after the first "commercial" entry: one answers "++ver real" with an unrecognized-command line, the other answers with its version. That shifts every later entry down two places, so index 2 would silently become the second new commercial entry. The test would then download through the wrong firmware, and might even still pass.

So instead I loop over the list and take the entry whose name is exactly "open-source 0.53". Comparing the name string is sturdier than recomputing the index. Then I assert that the chosen manner has parse_buffer set. The 0.53 entry sets that last field to true, while 0.51 sets it to false. This check catches a renamed or missing entry, where the loop would leave a default-built Manner, and stops the test at that point rather than running it against the wrong firmware.